Infantry and vehicles use different rules when deciding not to fire because friendly troops are too close to the target. Infantry grenade and charge throws and the special-weapon soft-target check use one test, and the vehicle heavy machine gun uses another. Both measure flat map distance and ignore terrain height. The vehicle's test also counts mines, wire and markers as friends to be spared. Both should use a single rule based on the distance over the ground, so that the same friendly unit causes a hold-fire for every weapon.

Today this file has its own helper, `AnySideUnitNear`. It walks battle units with `FindBattleUnit` and accepts a unit that is alive, matches on the raw `side` field and is not inanimate. The unit must also lie within the radius in flat x/y, compared with `<=`. `ThrowAtTarget` calls it with 7 to skip throws at unarmored targets, and `IsSpecialWeaponSoftTarget` calls it with 15. The vehicle code has a near-duplicate that takes a side index and an excluded unit, but it does not skip inanimate objects. Neither helper looks at elevation, so a unit far above or below the target on a slope still counts as near.

I am replacing both with one static on `Unit`, so the logic lives next to `DistanceToPoint`. It skips dead, excluded and inanimate units, and a side index of 2 means either side. It returns false when there is no battle or the limit is not positive. A cheap flat-distance check comes first, because ground distance is never shorter than flat distance. Only units that pass it pay for the elevation-aware `DistanceToPoint`, with a strict `<` against the limit. This is a deliberate change: a unit exactly at the limit no longer counts. The infantry callers pass `GetSideIndex()` and no excluded unit. I still need to confirm that `GetSideIndex()` always agrees with the `side` field used before.

Tests should pin down several cases. A friend near the target in flat distance but beyond the limit once height is counted must not block the throw. A mine or wire inside 20 must no longer stop the heavy MG. A friend exactly at the limit must not count. The call must return false when there is no battle, and the firing vehicle itself must stay excluded.